The menu file for the main window still includes many headers it no longer uses, such as help, save-prompt, form factory, sensitivity, screen, wheel and drop handling. These look like leftovers from when that code lived in the same file. The include list should list only what the menus actually use, so dependencies are honest and rebuilds stay smaller.

This file holds the main window's menus: what each entry in the menu table does and how the menu bar coexists with the field being edited. Its include list still pulls in QCloseEvent, QDialog, QResizeEvent and QScreen, plus Ayuda, Twips, frmPreguntaGrabar, FabricaFormularios, frmSensibilidad, PantallaQt, Rueda and SoltarCalculos. Those probably serve the window's sibling file, which handles close, resize, screen, wheel and dropping. That sibling has the mirror problem: it includes QMenuBar, QShortcut, Portapapeles, Exportacion and Recientes, which belong to the menus. I trim both so each keeps only what its own code touches. While I'm at it, I'm dropping stray includes in a few other files: QDir and QFile in the path diagnostics, QIODevice, functional and memory in a header, and Formato.h in two places.

I prefer to have each file include what it uses directly, rather than leaning on a shared umbrella header. Removing includes from a header carries risk, because other files may have relied on them transitively, so those users still need a look. A full clean build is the real check. There is no behaviour to test beyond everything still compiling and the existing tests still passing.